When the weather provider fails, the weather page hides it today. A page without the forecast table, or a 404 error page, is still read as a forecast: the visitor gets a broken, empty result, and the department is saved anyway. A provider that never answers just brings back the bare form after the time-out. The visitor should instead see, above the form, a plain French sentence that names the site and says what happened: an unusable answer, an HTTP error with its code, or no answer within 10 s. The department saved last should stay saved, so one failed lookup does not replace a choice that worked.

Today the meteo handler treats anything the provider sends back as a page to parse. The weather tests show this. A 200 answer without the forecast marker produces a message starting with "<hr noshade><ta", and so does a 404 with "<h1>Not Found</h1>". In both cases the requested department (2A, 971) ends up in plugins/meteo/meteo.xml. When the provider stalls for 60 s, the page comes back after its 10 s time-out with the form alone, and 38 stays stored. Where blank.tpl places its content, the visitor never learns that the site failed, or in what way.

The cause is that the fetch result collapses into "some body or nothing". An error status keeps its body and is parsed like a forecast. A missing marker produces empty output instead of an explanation. The TV listings and lyrics pages have the same problem, and the listings tests expect the same three sentences, each naming the site as host:port: "a répondu par une erreur (HTTP n)", "ne répond pas" or "n'a pas répondu à temps (10 s)", and "ne contient rien d'utilisable". So I want a single way to describe a failed fetch that all three pages share, not a separate string built in each handler. The weather page then shows that sentence in a paragraph right before the form. The department is written to meteo.xml only after a forecast has actually been extracted. One alternative is to store the department up front, as the handler seems to do now, and only change what gets displayed. But then a typo or a dead department would overwrite one that worked, which is the opposite of what the task asks for.

There are several cases to handle. A 404 must show its status and none of the provider's error page. A 200 answer without the table marker counts as unusable. A stall must still return after the page's own time-out, well under the 40 s bound the test allows, and report 10 s. A provider that closes the connection without answering should produce the "ne répond pas" wording used elsewhere. I am dropping that dpt=13 check from this test, because the listings and lyrics tests already cover that wording. The time-out case stays here because it also checks the elapsed time.

The blank template's content also seems to gain a wrapping div with class outside, probably so the message and form can be laid out together. The message() helper in this test cuts out the content by its surrounding markers, so it has to look for "class=message><div class=outside>\n" before the content and "</div></td></tr>" after it. It should skip past the start marker by that marker's length rather than a hard-coded 15. I still need to check that the template change and any other page that uses blank.tpl agree with this.

The test should pin the exact text: the sentence with the real port followed by the form, for 2A and 971. It should first request 38 and then check that 38 is still stored after both failures. For the silent provider, it should check the time-out sentence, the elapsed-time bound, and that the stored department is unchanged.